The KESA form assembles its component-file frame (title, data file, orientation count) and its input-format option frame by hand, and lists their record bindings separately in the save/show parameters. These frames should be shared so other orientation-file forms look and bind the same way.

Right now FormKESA builds the file frame with kit::dataFileFrame plus a labelled, disabled TextSTNumber box. It builds the format frame in its own buildFormatFrame, which has five hard-coded captions. Separately, boxParams lists TextTitle, TextDataFile, TextSTNumber and FrameFormat with their DatasetRecord fields. The same layout and bindings are probably wanted by other forms that read orientation files, so having both the widgets and the params live in one kit place keeps the names, captions and codes from drifting. I'll put orientationFileFrame, orientationFormatFrame and orientationFileParams in kit/OrientationFileFrame. The form then looks up TextSTNumber and the Option1..OptionN radio buttons by name with control<>, and buildFormatFrame goes away from the class.

The shared frames must keep the exact object names the params and lookups rely on: FrameFormat, Option1 through Option5, TextSTNumber, TextTitle, TextDataFile. They must also keep FormatOptions' size, or control<> returns null. The FrameFormat binding used an explicit first code of 1, and the shared params need that too. A test should show a record in the form and save it back, and confirm that title, path, count and file type round-trip and that each option button maps to its code.